The public C header leaves important parts of the contract unstated, and some hostile calls behave badly. Nothing says what happens when the input and output buffers overlap. Nothing says how much of the caller's stack a call needs. Nothing says whether a call may write past the length it reports. Nothing says what `orsk_compress_bound` returns when the bound does not fit in 64 bits. It is also unclear how far the size from `orsk_decompressed_size` can be trusted. `orsk_status_text` should accept any int and return "unknown status" for values it does not know. Callers need these guarantees written down and enforced before they can size buffers and threads safely.

Right now the header promises thread safety and per-thread working memory of about 20 MiB, and little else. The entry points reject only bad levels and null pointers: a buffer's pointer that comes with a nonzero size, or a null result pointer. Overlapping input and output therefore get through to the codec, and so does a capacity near SIZE_MAX, where `out + output_capacity` can wrap. I want to describe each range by its start address and clamp its size so that its end is still a valid address, capped at PTRDIFF_MAX. Then I reject overlap with ORSK_BAD_ARGUMENT and update that status's comment to match. Adjacent buffers must still work. Compress and decompress share this check, and `orsk_decompressed_size` only clamps its one range.

Stack use is a second problem. The stream decoder's tables take about 120 KiB and probably live on the stack today, so a small-stack thread can overflow. I will move them to a heap object that the workspace allocates once and passes to `DecodeStream` and `DecodeStreams`. After that I can promise less than 32 KiB of stack. Growing per-call stack buffers is the wrong direction, and a heap allocation per block would cost too much. Because the writers may use the whole capacity as scratch, the header should say that writes can land past *output_size.

The remaining items are documentation plus small API fixes. `orsk_compress_bound` should return UINT64_MAX when the bound overflows. For `orsk_decompressed_size`, I will document that blocks are framed and their headers checked but not decoded. A valid header claims at most 1 MiB per block of 24 bytes or more, which caps the claim at roughly 43,690 times the container's size. Our writers reach about 2,000 times on a file of one repeated byte. `orsk_status_text` will take int so C callers can pass any value. Whether that signature change affects existing callers still needs a check.

Tests should pin down four things. First, overlapping and adjacent buffers, including in-place calls. Second, SIZE_MAX-scale capacities, and saturation of the bound at UINT64_MAX. Third, text for every known status and "unknown status" for other values. Fourth, a round trip on a thread with a small stack.